The UI headers are grouped unclearly. Drawing helpers such as Graphics, Skin and StringFormat sit in ui/core next to host and element plumbing. Controls are split between ui/display and ui/input. The wanted layout puts graphics in their own place and gives each control its own folder, so code is easier to find and includes say what they depend on. This test file has to build against that layout.

This test includes Graphics.h, Skin.h and StringFormat.h from ui/core. It takes Label and MessageBox from ui/display and PopupMenu from ui/input. Under the reorganisation, the graphics helpers move to ui/gfx, and each control gets its own folder under ui/elements: label, messagebox and menu. Once the headers move, the old include paths no longer resolve, so the file has to be updated with them. The change is only a path change: Gbk.h, HostFixture.h and platform/Window.h stay where they are, and none of the test code changes. I could leave forwarding headers at the old paths, but that would keep the muddled layout alive. Sibling files are moving to the new paths too, so I update the includes directly.

I also re-sort the include block alphabetically, which puts the elements headers before the gfx ones. That matches how the other touched files order them. The namespace qingli::ui is unchanged, so no test code should need to move. No new test is needed. What matters is that the test still compiles and the behaviour it checks for labels, message boxes and popup menus still passes after the move. Other files that still use the old paths probably need the same edit and should be checked.